The USB audio device keeps its own lock-order machinery: ranked mutexes, a global handler for inversions, and a hand-rolled recursive mutex. It does not share the platform kernel's lock-order checking. The class device lock and the device mutex should use the platform's kernel mutexes and lock classes, so that inversions are reported the same way as everywhere else. The device test should check for inversions through the platform as well.

Right now each device lock is a `ranked_mutex` carrying a `lock_rank`. On every acquire it checks the driver's order, and on an inversion calls a process-wide handler that the test replaces through `set_lock_order_handler`. The class device lock can also be backed by `ks_acquire_device`/`ks_release_device` through `use_backing`. This is a second lock-order system next to the kernel's. I'm replacing it. The device mutex becomes a `platform::kernel::kernel_mutex` with lock class `device_mutex`. The class device lock becomes a small wrapper that forwards to the ks device after `attach` and otherwise uses its own kernel mutex of class `class_device_lock`. I'm not keeping ranks with a platform-backed handler, because then two order tables would have to stay in agreement. A templated `lock_scope` replaces `ranked_lock`, since the two locks are now different types. The accessor is renamed to `device_lock()`, so the property handler, the `with_device` helpers and the reset/session paths all need updating.

The test should stop installing a handler. It should record violations through the kernel test fixture for its scope. Running stages 1 and 2 and closing the session should produce no violations. Taking the device mutex and then the device lock should still succeed and be held recursively-owned by the caller. It should yield exactly one `lock_order` violation. The kinds reported are less specific than the old (held, wanted) rank pair.